The scheduler's lock guards more than the scheduler's own lists. It also covers each load's notification bits and its place in a list, and each content object's list of clients. Today that rule lives only in comments like "guarded by the scheduler's lock". Any code can take the lock through a public accessor and edit an object's clients itself. Nothing warns when a field is touched without the lock.

I want the compiler's thread-safety analysis to check these rules. Attaching a load to an object and detaching it should go through the scheduler, and detaching should say whether that load was the last client.

CScheduler owns a per-instance CSemLock, m_lock, and hands it out through a public Lock(). Its lists and the notification queue are marked "guarded by m_lock" only in comments. Unlink and MoveTo carry a "Caller holds m_lock" comment. In CDynamicLoad, m_flags and m_queuePosition are described as guarded by the scheduler's lock, and CMimeObject's clients probably follow the same rule. The compiler cannot check any of it. Callers elsewhere likely take Scheduler().Lock() and edit client lists directly.

To annotate a field of CDynamicLoad with GUARDED_BY, I need an expression that names the scheduler's lock at that declaration. A member of the instance returned by Scheduler() cannot be named there. Keeping Lock() with RETURN_CAPABILITY would not connect Scheduler().Lock() at a call site to a guard declared in another class. So the lock becomes a static member, s_lock, which is honest because there is one scheduler per process. It is defined in the source file and stays private. CDynamicLoad and CMimeObject become friends only so their annotations can name it.

The lists, the queue, m_flags and m_queuePosition get GUARDED_BY(s_lock). MoveTo, Unlink and ListOf get REQUIRES(s_lock). Every guard of the scheduler's lock in the source file switches to s_lock. The public Lock() goes away and two scheduler methods take its place: one attaches a load as a client of an object, and one removes it. The removal is nodiscard, because the caller must release the object to the object table when the last client leaves.

Every former user of Scheduler().Lock() needs rewriting, and I still need to find them all. Because s_lock is a namespace-scope static and not a function-local one, I should check that nothing locks it during static initialisation before it is constructed.

A test should cover these points:
- Removing clients returns true only for the last one.
- Loads still move between waiting, active and finished under the connection limit.
- A build with thread-safety warnings enabled comes out clean.